The crash-recovery tests each spell out by hand what the program does first on its next start. One test runs DatafileSwap::recover followed by RunHistory::settle, and the other runs only the swap recovery. The two can drift apart from each other and from the real startup path. Both tests should exercise one shared startup settling step, so that they check what a restart actually does.

Today killedUndosLeaveNoMix calls DatafileSwap::recover on the folder's pending-run and working paths, then RunHistory::settle. killedRunsLeaveNothingHalfDone in the run-safety test calls only the recover step. Both are commented as "what the next start of the program does first". So each test hand-copies an ordered startup sequence, and the two copies already differ. If the real startup adds or reorders a step, these tests keep passing against a sequence the program no longer runs. I want one entry point, UnitSettling::settle(folder), that owns the order: swap recovery first, then history settling. Startup and both tests should call it. The call sites then shrink to one line.

The store/DatafileSwap.h include goes from both test files. The run-safety test also drops store/UnitFolder.h, probably because the new header brings in what it needs. The startup code itself probably has to switch to this function too; that still needs a look. The assertions stay as they are. Memory after a kill must equal either the state before or the state after, never a half-restored mix. The run-safety check that the first dumped entry is "ok" also stays. With this change those checks run against the settling the program really performs on restart.